The recording device context test that checks figures are recorded with the drawing state they were drawn in is longer and noisier than it needs to be. It checks the polygon's selected brush colour and its resolved brush and pen colours one property at a time, and the two LineTo segments one index at a time. It should state each of those expectations in one comparison, so a failure shows all the related values together. The behaviour it covers must stay exactly the same.

Today the test pulls the recorded Polygon op and checks brush.color, brushRgb and penRgb in three separate EXPECT_EQs. It then fetches the LineTo ops, asserts there are two, and compares each one's points in turn. These are really two facts: the colour state the polygon was drawn with, and the sequence of line segments, each starting at the current position. When one part of such a fact is wrong, separate checks report it in pieces and hide how the pieces relate.

I am grouping the three colours into a std::tuple on each side, which needs the tuple header. For the lines I am collecting every LineTo op's points into a vector of point vectors and comparing that against the expected list of two segments, {3,4}→{7,9} and {7,9}→{1,1}. That comparison makes the ASSERT_EQ on the size unnecessary: a missing or extra segment already fails it, and reading lines[1] after a miscount is no longer possible.

I considered a custom matcher or a helper struct, but a tuple and a plain vector use standard equality and gtest can already print them, so no new types are needed. A short comment says what the colour check means: the brush as selected, and the pen's and brush's colours resolved through the palette. The Rectangle, SelectPalette and Describe checks stay as they are, and the expected values are the same as before.